Linting the factory example reports its spare [SPARE_VGA] entry, which deliberately has no GROUP, as an error. The lint then fails unless the user disables entry-without-group. An entry parked on purpose is a legitimate setup, like any entry no run lists, so it should be reported as a warning and plain lint should pass.

Right now the rule table in allRules gives entry-without-group Severity::error. So linting the factory example exits with status 1, and the test has to pass "--disable entry-without-group" to get a clean run. An entry with entry keys but no GROUP is refused by the group filter and never listed for any group. That is the same outcome as an entry that no run lists, and I understand that case to be only a warning. Suppressing the rule per run would hide the finding completely. I would rather keep the message and lower the rule's default severity to warning. The text stays the same: "[SPARE_VGA] has an entry's keys but no GROUP: the group filter refuses it…".

The test needs updating in two places. Plain "lint factory" should now exit 0 with no ": error: " lines. With "--strict" it should still exit 1, and the first output line should be the MfgProc.ini:87:1 diagnostic, now prefixed "warning:". I am assuming that --strict makes warnings fail the run. The cdrom cases stay as they are. The rule's description and any documentation listing severities probably need checking for consistency.